If the program is started with a per-user folder whose home directory does not exist, start-up fails and it shows an error box before any control window has been created. A terminating signal such as SIGTERM sent while that box is open should end the program the way it does for the missing-Init.txt box: killed by that signal, port never opened, and nothing created on disk. Otherwise a service manager or script cannot stop the program cleanly.

In RunWindows, the signal handler only acts when Form1 exists and then calls ButtonByeClick under Application->Guard, so that any open box closes with the event loop. The box about a missing Init.txt shows up after the control window exists, so that case works. The box about a failed start-up comes with no control window at all, so Form1 is null and the handler does nothing. The program then stays blocked in the box. The fix is an else branch that calls QCoreApplication::exit(0). There is no window to "Beenden", and ending the loop is enough to close the modal box. I probably still need to check that the surrounding code then reports the received signal, so that the exit status is the signal and not 0.

For the test, I turn the existing case into a loop over two argument rows: no arguments, and "--user-folder". Each row runs with HOME pointed at a path under the test directory that does not exist, and with XDG_CONFIG_HOME unset. For each row the test pins down several things. The program is killed by SIGTERM, the card receives nothing, and no exclusive lock is held. Also, the "gone" directory is never created, which shows that start-up does not make the missing home itself. SCOPED_TRACE labels the row so a failure says which box was open.